When the run editor holds the held run open and the watch meanwhile joins a newly taken run to the end of that file, saving the list either warns that the file was rewritten or, if overwritten, throws the joined tickets away. Those tickets were never shown in the list and are not the editor's to drop. Saving an edited held run should keep whatever was added at its end since it was opened, and should not raise an alarm just because lines were appended.

Today `RunFileEditor::stateOf` keeps only whether the file exists and a SHA-256 digest of its bytes, and `write` replaces the file with the list's rows, deleting it when there are none. A digest can say "same" or "different", never "the same with more after it". So an append by the watch looks exactly like a printed or rewritten run. I need prefix comparison, so `FileState` will hold the bytes themselves. Run files are small, and equality still works through the defaulted operator. Then `extends` is a `startsWith` on both existing states, and `addedSince` returns the tail when the file extends the old state. It returns the whole file when it now holds another run, and nothing when the file is gone or unchanged.

`write` gains a `following` byte array written after the rows. Rows still go through `savedLine`. The following lines are whole run lines as read, so I split on LF, strip a trailing CR, and pass each through `Ansi::decode` because `writeLine` takes text. A single trailing CRLF is chopped first so no empty line is added. The file is deleted only when there are no rows and nothing following, since an emptied list with joined tickets is still a run.

The caller side needs work too. `SaveList` passes the tail only for the held run, and `confirmWriteOverChange` accepts an extension silently and asks differently when the held name now holds other tickets. `EditRun_Click` should open the held run when it exists. Tests should cover that `extends` and `addedSince` behave for unchanged, appended, replaced and deleted files, that a CRLF tail round-trips, and that empty rows plus a tail keep the file.